The GEP import tests keep their own private helper that snapshots the structure files of a data folder, meaning Etab.cfg and every .cla file. The Sconet-STSWeb import is being brought onto the same shared import frame, and its tests will need that same "no file changed" check. The snapshot should live with the shared test helpers so both suites can use it.

The GEP command test file defines FichiersDonnees locally. It walks the data folder with a directory iterator and keeps the files whose extension is ".cla" or whose name is "Etab.cfg", mapped by file name to their bytes read through LitOctets. The tests compare that map before and after a refused or invalid import. Its comment says "every file", which overstates what it keeps. The filter really picks out the pedagogical structure, so I'll name it FichiersStructure and say exactly what it covers. The import code is being factored into a common EtapeImport base, and a second import's tests would otherwise copy this helper. Moving it next to LitOctets and EcritOctets in the temporary-folder helper header puts it beside the byte helpers it depends on.

The header needs <map>. The body goes in the matching source file and uses std::filesystem explicitly, since that file may have no fs alias. The GEP test cases switch to test::FichiersStructure. Files outside the filter stay ignored on purpose. An absent folder makes the iterator throw, and that is acceptable in a test. The existing assertions keep pinning down that refusals leave the structure byte for byte unchanged.